File transfers can still reach outside the app's folders, and can end the program. A symbolic link placed in Documents lets an upload read a file it leads to and lets a download write through it. An upload whose file is shortened mid-send can kill the process. After a redirect to another host, the HEAD request that asks for a download's length may carry the page's Authorization and Cookie headers and trust settings. Partial downloads sit beside their targets, where the page's file systems show them, and a killed run leaves them behind. Every one of these cases should fail cleanly or be contained.

The transfer tests already pin several confinement rules. Sources and targets given as absolute paths, file URLs, or paths with ".." must stay inside the app's folders. Redirects are followed only to http. A lengthless response is probed with HEAD. None of these cases involves a symbolic link inside the app's folders, though. The path checks probably work on the lexical path, so a link such as Documents/link-etc that leads to /etc passes them. The same goes for a link to a temporary folder outside.

For the new cases I add a link to /etc and a link to an outside TempDir. I reach the link to /etc three ways, as a brvfile URL, as a plain path, and as a file URL, and the link to the outside TempDir two ways, as a brvfile URL and as a plain path. Uploads through the link must answer code 1, and downloads through it must leave the outside folder empty. There is one more case: the target is itself a dangling link. It must be replaced by a regular file holding "data", and nothing may be written through it. I check this with symlink_status, so a link that happens to resolve cannot pass for a file.

Uploads probably map the source file today. If the file is cut while it is being sent, touching the mapping then raises SIGBUS. The body should instead read the file as it goes. The HTTPBodyFile in the HTTP client does this: it fstats before each read and refuses the read if the size or mtime differs from what it saw at open. To test this, I need the server to hold the upload while I shrink the file. StallingServer gives me headReceived and release. With a 32 MB file, the upload is still in flight when I resize it to zero. The answer should be status 9 with code 3, and the log should say the file changed while it was being sent.

The HEAD probe after a redirect is probably built from the original request, not the followed one. A cross-host redirect therefore drops credentials for the GET but not for the probe. I want the rule in one place, the HTTPClient's requestFollowing, and I want the probe to use it as well. The end-to-end check redirects from one test server to another on localhost. No request reaching the second server may carry Authorization, or the page's Cookie value. The cookie store may still add its own cookie, which is why I compare against the page's value only. I also test the rule directly. A.example and a.example count as the same host, which keeps the headers and trustAllHosts. b.example loses Authorization, Cookie and trust but keeps X-Other. The lengthless server handler and the loop that waits for HEAD already appear inline in the lengthless test. I lift both into answerWithoutLength and waitForHead so the two tests share them.

Partial files beside the target show up in the page's file systems and outlive a killed run. I move them to the home's PartialDownloads folder and name each one after its target with a ".part-" suffix. The new static BRVFileTransferDelegate::removeStalePartialDownloads clears that folder at start. The test uses a server that sends 5000 bytes of a million and then sleeps. Once the first progress event arrives, exactly one such file is in PartialDownloads, and no hidden files and no part.bin are in Documents. Aborting then answers code 4 and leaves the folder empty. A planted leftover is removed by the start-up cleanup.

Outside this file, the program-level test repeats these cases against a real run and then kills it mid-download. The file system tests gain error answers from truncate and removeRecursively. The confinement itself probably lives in a ConfinedPath helper that still needs a careful look.